The summary sheet's totals block gives no explanation of how a group's revenue and expense are derived or what the lane numbering means. Readers have to guess or ask. I want a short explanatory note right below the totals, so the sheet explains itself.

FillSummary writes the totals formulas with PutFormulas, starting at kTotalsHeaderRow, one row per entry in kTotalRows. Then it moves on to the per-group rows. Nothing on the sheet says that a group's revenue and expense are its per-piece figures from "Raw Data" multiplied by its volume (vol). Nothing says that lanes are numbered by zone either: 1xx domestic, 2xx transborder, 3xx worldwide.

The simplest fix is one more PutTexts call in column 0. Its row is kTotalsHeaderRow plus std::size(kTotalRows), cast to int, which should be the row just after the totals block. I'm inferring that the header row's offset works out this way, so I need to check that this row doesn't overwrite the last total or run into where the group rows begin. Deriving the row from the size of kTotalRows means the note follows along if totals are added or removed.

I write it as plain text, not a formula. The comment on the group names warns that text results of formulas loaded from .xls can come out as 0. A test should check that this cell holds exactly the note text and that the totals rows are unchanged.